`quorvin policy convert` is risky today. It silently overwrites an existing output file. A write that fails midway, for example on a full disk, can leave a truncated policy behind. It also happily writes TOML that `quorvin check` would then reject. Pointed at a FIFO or a device, it can hang. When two routes share a prefix, it quietly keeps the later one. An `inject_mode` the policy format cannot express is carried through unchecked. The wanted behaviour is that convert refuses to replace an existing file unless `--force` is given. It should only ever leave behind a complete output that passes check. It should reject these lossy inputs with clear messages. The struct-length error text should also tell users what shape was expected.

Right now `read_input` opens the path with plain `O_RDONLY` and reads until EOF. A named pipe therefore blocks until a writer appears, and a directory only fails later with "Is a directory". `write_output` opens the destination with `O_CREAT | O_TRUNC`, so the old contents are gone before a single byte is written. A failed `write` or `close` leaves a half file in place of a good one. Nothing stops it from clobbering a file the user did not mean to replace. Nothing checks that the TOML it produced actually loads as a policy either.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` and require `S_ISREG`. Otherwise I return "not a regular file". That way the open of a FIFO or a terminal cannot hang or take a controlling tty. The directory case changes message, so the test expecting "Is a directory (os error 21)" moves to the new text.

For writing, the obvious fix would be to keep truncating and just add a flag. That would not solve the partial-write or failed-check cases. Instead I write to a `mkostemp` file named after the output plus a random suffix. Keeping it beside the output puts it on the same file system, so `rename` replaces the target in one step. mkstemp creates the file 0600, but a policy must be readable by whoever runs quorvin, so I read the umask by setting and restoring it and `fchmod` to 0666 with the mask cleared. I `fsync` before `close`, and every failure path unlinks the temporary. The function now returns the temporary's name.

Then `convert_policy_file` gains `force` and a `PolicyCheck` callback. Without `force`, an existing output, detected with `lstat` so a dangling symlink also counts, yields a new `Exists` error. When a check is given, it runs on the temporary. If it reports a problem, I unlink the temporary and return a `Check` error naming the output and the reason. Only after that comes `rename`, with unlink on failure. I pass the checker in as a callback so this layer need not depend on the policy loader. The command wires it to `policy::check_policy`. The header defaults stay `force = true` and an empty check, so existing callers behave as before. The CLI adds `--force`, defaulting to false, and the usage string changes to match.

In `convert_policy_text`, I validate `inject_mode` against the empty string, header, url_path, query_param and basic_auth. I reject a repeated `route_prefix` instead of letting `insert_or_assign` keep the last one. Both go through `parse_error` so the user sees which route is involved. The test that expected replacement goes away, and the quoting test must use `"header"` instead of `"m"`. The struct-length message becomes an explanation listing the field names in backticks. It says an object is needed, or an array of at least the required fields in order. The malformed-document expectations get rewritten to match.

Tests should pin down a few cases. A directory input gives "not a regular file". An existing output without force is left untouched and reports "already exists; pass --force". A failing check leaves neither a temporary nor a changed output. Duplicate prefixes and unknown modes are errors. A new output's mode follows the umask.